The viewer session does not own the plan it shows. It is built around a plan held elsewhere, and when an open finishes, the loader swaps the new plan into that shared object and replaces the message log before the session has even decided whether the result belongs to the load it is waiting for. Tests and benchmarks therefore have to hold the plan beside the session and reach into its fields. The session should take the plan and messages from the finished open itself. Every road into a plan, including one that empties it, should clear the same leftovers.

Today the session holds a reference to a plan (PlanShown) that it never replaces itself. TakeLoadResult in the loader does the replacing: it swaps the plan that was read into the shown one, or marks MessagesMatchPlan false when only the text was read. It moves the log into the shown log and computes the message list and the first error. It then hands OpenFinished an event carrying Loaded, PlanLeft, the messages text and FirstError. By the time OpenFinished checks that the result matches the load under way (not a reference, same source), the shown plan has already changed. If that check fails and the session returns early, it is left describing a plan it never took in.

I want the event to carry the outcome and nothing more: the source, Loaded, whether the text was read, the plan read when the model was reached, and the log as a shared const pointer. The session state then holds the shown plan and the log as shared pointers. Once the session has accepted the result, it takes them in a small helper. The helper replaces the plan if one came, or clears MessagesMatchPlan if only the text was read. It falls back to an empty log if none came, and it reports whether a project is still loaded. That report replaces PlanLeft. The first error and the messages-window text come from the log the session now holds. The shown plan is const behind the pointer, so MessagesMatchPlan moves from the plan onto the session, copied from the plan read when there is one. I also pass plain booleans to FollowOpen instead of the whole event, since the event no longer says whether a plan is left.

While touching this, I notice that StartNewPlan, ReloadFinished and PlanEmptied each reset a different subset of the per-plan state. PlanEmptied clears the list flags and selections and Kept, but leaves PointerTask, FindHighlight and the find cache alone. Those refer to task indices of a plan that is gone. One shared reset for every path fixes that gap instead of patching the emptied path alone. In ReloadFinished the reset runs before FindHighlight is set from the restored selection, so the kept highlight survives. Kept has already been exchanged out there, so resetting it again is harmless.

The edge cases need care. The session must always start with a non-null shown plan, because the loaded state is now read through the pointer; I need to check the constructor. A failed open with no model and no text leaves the plan and its message flag untouched. A reference load still goes through the comparison event and returns before any plan is taken.

Beyond this file, the loader's TakeLoadResult shrinks to building the event. The window no longer keeps a plan and log of its own; it reads them through the session. The test fixture's OpenPlan helper takes the shared plan, and tests read fields through State(). The list benchmark can no longer reset the filled flags by hand, so it reopens the plan instead. Its sort benchmark goes through a header event rather than calling the sort directly.

Tests should pin several things. After a failed open that leaves no plan, the find highlight and pointer task are cleared. A reload still brings back the kept find highlight on the selected task. A stale finished event for another source leaves the shown plan unchanged. An automatic reload's status text names the first error from the log. A text-only failure marks the messages as no longer matching.